When a bus is mixed into a parent bus's mixer plug-in, the parameters the child bus should carry for that plug-in never arrive. The child's linked plug-in settings cannot be reached through the bus's mixing-side node interface. The mixer sees no per-input parameters from buses, so its per-bus configuration is lost.

The mixing side reaches a bus only through IAuMixBusNode. That interface exposes insert effects, the bypass flag and the mixer plug-in through CAuBus::MixNodeView. It has no way to reach the plug-in settings linked to the bus, the ones named by the attached-plugin property. Those settings have to be found the way the hierarchy finds them. CAuNodeBase::GetLinkedPluginSettings already does that walk: it goes up to the first node that overrides its parent, has its own bus, or has no parent. It also releases the caller's previous object. I should not rebuild that lookup in the view. The view can call m_bus.GetLinkedPluginSettings with a null in/out pointer and cast the result to CAuPluginSettings, so the caller ends up with the one reference the interface promises.

The interface needs a new pure virtual for this. The bus view and the test fakes must override it, with a null-returning stub or a counting fake. The input context in the mix bus can then build its parameter holder from the settings, release them, and warn once when the plug-in ID doesn't match the asking mixer. Tests should pin down the lookup rules and the reference counts.